On a channel page, tapping a picture in a message's image group, or a video attachment, does not open the full-screen media viewer. Such taps should open the viewer over that message's pictures and videos, starting at the item tapped, so people can browse one message's media in one place. Link-preview images should not be part of this set.

Today the channel page's preview opener only handles PDF and text documents, which go to the file preview. A video falls through to download-and-open-with-the-system. There is no media opener for group pictures at all. The viewer can already be opened from a list of `GalleryItem`s and an index, but only the gallery builds such lists, from search results. So I need a way to build the list from one message: `messageMediaItems`, filtered by `isMedia` and kept in attachment order. Next to `openFilePreview` I'll add a navigation entry, `openMessageMedia`, that takes a message and a start attachment. It finds the start with `sameAttachment`, so callers don't have to compute the index themselves, and it returns null when the start isn't one of the media items.

The page passes a group position, not an attachment. It counts only images that have no `ogScrapeUrl` or `titleLink`, so that link previews are left out. Videos come through the preview opener with the message id and are looked up through `findMessage`. The test should cover these cases. Opening image position 1 lands on b.png at "3 / 3", because the video sits between the two pictures. Opening the video shows "2 / 3". An out-of-range position leaves the navigator depth unchanged.